The send-page test for clamped out-of-range coordinates compares the warning text against a hard-coded English literal. It should instead check against the project's shared translated text for that message. That way the test keeps passing if the wording or translation changes, and it stays consistent with the other tests.

Right now OutOfRangeCoordinatesAreClampedWithTheWarning expects messageTexts() to hold two copies of the literal "The input is out of range!". The page presumably gets that string from the translation table. So the test duplicates the wording, and it would break on a harmless rewording or a fix to the translation even when the behaviour is still correct. The neighbouring send-page coordinate test, the renderer tests and the clamp tests are all moving to Tr(txt::kInputOutOfRange, 1). Language index 1 is English there, and index 0 is used for the Chinese case.

I'll include text/common_texts.h and build the expected vector from Tr(txt::kInputOutOfRange, 1). This keeps the count of two warnings and the clamped values of 180 and 59 exactly as they are. I'm not switching to reading the current language at runtime. Pinning index 1 keeps the test explicit about which language it expects. The test still checks that ui::g_bClampWarn ends false.